Today a transaction always waits, up to its lock timeout, when another transaction holds a row. Callers that want to fail at once and move on have no way to ask for that. They also cannot easily tell from a database error whether it came from a row-locking conflict or from some other failure. Both are needed so callers can skip or retry rows that are busy.

At present TFbTransaction::Start builds a transaction parameter block that always requests isc_tpb_wait along with isc_tpb_lock_timeout set to lockTimeout_, whatever value was passed in. A caller has no way to say "don't wait". I'll give a timeout of 0 (or anything not above 0) the meaning "no wait": send isc_tpb_nowait and leave out the lock timeout. That keeps the constructor signature and its default of 30 unchanged, so I don't need a separate flag. I'll document this on the class comment. Whether negative values are passed anywhere is worth a check.

Once it doesn't wait, the caller gets an EDatabaseError, so I'll add LockConflict() to classify errorCode_. It returns true for isc_lock_conflict, isc_deadlock, isc_update_conflict, and also isc_no_dup and isc_unique_key_violation, since a key another transaction is inserting shows up that way. Tests should pin the nowait fast-fail, the waiting path when the timeout is positive, and LockConflict for each of these codes against an unrelated one.